Reading a file too large for memory, such as a large sparse profile, makes InputFile::ReadRest throw. Every caller then has to catch allocation and length errors itself. ReadRest should instead report that the file does not fit by returning false, and leave the caller's string as it was.

Today ReadRest resizes `content` to `start` plus `m_sizeWhenOpened` in one step. It then appends chunks while the file keeps growing. When the file's length is beyond `max_size()`, the resize throws `std::length_error`. When it is simply bigger than available memory, the resize or a later append throws `std::bad_alloc`. When `bad_alloc` comes from a later append, `content` may be left half-grown. Callers like ReadWholeFile and WriteProfileStrings wrap their reads in try/catch for exactly these two exceptions. I would rather fold that into ReadRest once, so callers only check the bool. The existing failure path already returns false.

Before any allocation I check `m_sizeWhenOpened` against `max_size() - start`, which covers the length case without relying on an exception. I wrap the resizing and reading in a catch for `bad_alloc`. On failure I resize back to `start`, so the caller's prefix stays intact. That shrink should not throw, because it does not grow the string.

The header comment should promise this behaviour. The callers can drop their try blocks and the `<new>` and `<stdexcept>` includes. ReadCurrent probably goes through ReadRest, which is worth checking.

A test should make a sparse file of several gigabytes and cap RLIMIT_AS in a child process. It should check that reading gives the default value, that writing fails, and that the file keeps its size with no stray temporaries. Sanitizer builds should skip it, since the sanitizers reserve address space of their own.